Verify needs scratch space today: it extracts each archived file to a private copy under the temp directory and compares that copy with the file on disk. This is slow, doubles the disk traffic, and fails or misleads when the temp area is small or not writable, even though verify should never write anything. I want verify to compare the archive's bytes with the files on disk directly. It should still report files that match, files that differ (including ones that grew or shrank), missing files and read errors, and a FIFO in a file's place must not stall it. It should behave the same whether read-ahead threads are used or not.

Today `ExtractFile(int fd)` takes a file descriptor. A local `WriteAll` writes each decoded piece to it, retrying on EINTR and turning a zero-length write into ENOSPC. The first failing errno is kept in `Extracted::writeError`, and a negative fd means the file is passed over. Both paths are built on a descriptor. The plain path flushes `output_` in chunks, and `ExtractAhead` writes each `TDecodeBatch` as it leaves the ring. So any consumer that wants the bytes has to get them through a file. I believe that is why verify goes through a temporary copy and a whole-file comparison: the shared `CompareFiles` and `GetTempDirectory` helpers exist for it, and they can go once verify no longer needs them.

I will replace the descriptor with a small receiver interface. It has a single `Take(data, length)` that returns whether more bytes are wanted, and `ExtractFile` takes a pointer to it, where null means pass over. The reader tracks one `wanted` flag that starts as `sink != nullptr`. While the flag holds, it decodes, accumulates size and CRC, and hands bytes over. Once the flag drops, it only reads the remaining blocks, which keeps the stream position and the tape record handling intact. This keeps the old rule that a write failure stops the writing but not the reading.

An alternative is to keep the fd and feed a pipe to a comparing thread. That adds threads and descriptors only to avoid an interface, so I prefer the interface. The write case becomes a write receiver that holds the `WriteAll` loop and keeps its own errno. Because of that, `writeError` leaves `Extracted`, and every caller that checked it probably needs to ask the writer instead; I still need to look at each one. The pass-over call becomes `ExtractFile(nullptr)`. Since `wanted` is false for a null sink, `flush` can run unconditionally at the end.

The comparing receiver opens the disk file with `OpenRegularFile`, so a FIFO counts as missing instead of blocking. It treats an fstat failure as a read error and a size different from the archived size as differs. That check alone catches a file that grew. It reads the disk file into a buffer shared for the whole run, in pieces no larger than that buffer, and compares each piece with `memcmp`. A short read means the file shrank or failed, and it reports a read error. It must keep returning true even after a difference, because the caller still needs the full size and CRC that the archive itself checks.

The test should cover a file that is the same, one that changed, one that is gone, one replaced by a FIFO, and one that grew. It should also include a large file spanning many pieces, with a copy that differs only in its last byte. Each should be checked against the expected log lines, with verify run at both one thread and four so that `ExtractAhead` and the plain path are both exercised. The test should also confirm that nothing is written under TMP.